Pressing H for a hint currently pops up an information box that has to be dismissed, and once it is closed nothing on the board shows which cell the hint was about. The hint should instead stay readable inside the window, with the named cell marked, until the board next changes, so play can continue without interruption.

Today showHint calls findHint and hands the sentence to platform_.showMessage as an information box, then moves the hover cross onto the row and/or column the hint names. The box is modal in feel and the sentence is gone once it closes. I'll add a QLabel member, hintLine, laid along the top of the surface, with a private placeHintLine that sizes it to the window width minus the button strip and is called from resizeEvent as well as from showHint. The drawing side already outlines the keyboard cursor cell, so I'll generalise that outline to any cell rather than inventing a second highlight style.

The hint has to end when the board changes. That means clearing a hintStands flag in toggle, undoStep and redoStep, and in the timer when the board is stale or no puzzle is active. The timer also hides the label once the flag drops. A hint naming only a row or only a column takes the missing coordinate from the cross. A test should check that a toggle, an undo or a new puzzle clears both the outline and the line.